The load client used by run.sh can only hold many connections open or run a steady request soak. We also need to measure how the proxy behaves when connections sit idle for a long time, how fast it answers small bursts of requests, what happens when clients stop reading large response bodies, and how it copes with slow clients that only send a trickle. Each scenario should print its figures as name=value lines, like the existing modes, so run.sh can collect them. The help text should list every mode and its arguments.

Today main checks that at least five arguments are present, fills in the target from the proxy port, the origin and the proxy pid, and then sends the first argument to RunHold or RunSoak. Any other mode gets "unknown mode" and exit code 2. The usage message and the header comment list only those two modes. The new scenarios each live in a Run* function declared in the shared header, and the idle one sits next to RunHold because it reuses the Phase and Open machinery. So this file mostly needs the dispatch, the usage text and the header comment to cover the new modes.

I'm keeping the shared prefix of proxy port, origin and proxy pid for every mode, even for slow, which has no origin. The usage writes a "-" in that slot. That keeps argv[2] through argv[4] parsed the same way everywhere, and the mode functions still receive argc - 5 and argv + 5. The alternative was a separate parser per mode, which would split main for no real gain. Because the argc < 5 check stays, "slow" without the placeholder is not rejected with the usage text once its seconds are given, so the usage line has to make the placeholder visible. The usage format string gains four lines, so the printf needs six argv[0] arguments. A mismatch there would be undefined behaviour, so I'll count them carefully.

The scenarios where the proxy may drop or hold connections need an outside view of how many client connections the proxy still has. Counting our own sockets doesn't show what the proxy kept. I'm adding ConnectionsTo(port), which reads /proc/net/tcp and /proc/net/tcp6. It skips the header line, splits each row into slot, local, remote and state, and counts rows in state "01" (established) whose local port, parsed as hex after the last colon, matches. Matching on the local side counts each connection once, at the proxy's end, because our client sockets have the proxy port as their remote port. The rfind on the colon handles the IPv6 address form. Malformed lines with no colon are skipped.

The tables can be missing, for example on a non-Linux host. An ifstream that fails to open just yields no lines, so the function returns 0 instead of failing. That is acceptable for a bench tool, but a 0 could be misread, so whoever reads the output should know it. The listening socket has state 0A, so it isn't counted.

To test: run each mode with too few arguments and check it exits with 2 and a message. Check that an unknown mode still prints "unknown mode". With N idle connections held against a proxy on port P, ConnectionsTo(P) should report N, and it should drop after the connections close.